The command-line capture host has no way to end a capture after a fixed number of datagrams. It also cannot narrow a capture with a capture-filter expression, and it cannot read a file to its end in the foreground without running a separate capture thread and polling for the end. For scripting and quick checks, users want three things. They want to read a file synchronously. They want to stop cleanly at N packets, with nothing counted past N. They want to apply a filter, and a bad expression should be refused before the capture starts. They also want the host told promptly when a capture ends by itself.

Today a capture runs only on its own thread. RunCapture resets the record path, opens the log, sets g_bCapturing and spawns g_hCaptureThread, which runs CaptureThreadProc. That loop dispatches records into the batch and flushes it. It ends a file read when the source is offline and either Dispatch returned a negative count or the source reports end of file. It then sets g_bCaptureEnded, and the host has to poll for that. Nothing caps the number of datagrams, and nothing applies a filter expression to the adapter.

For the packet limit I add a g_dwPacketLimit global, where 0 means no limit, and a PacketLimitReached predicate that compares it with g_dwPackets. The limit has to hold exactly, so it is checked everywhere frames reach ProcessFrame. The check goes into the loop in the batch's Flush, so buffered records after the limit are dropped. It also goes on the oversized-frame path that bypasses the batch and calls ProcessRecordOfLink directly. The thread loop treats a reached limit like end of file. The final Drain after the loop is skipped when the limit is hit, because otherwise it would still collect records, only to discard them. One edge case is that the batch copies up to kRecords frames before the check. The records copied past the limit cost a memcpy but are never counted. I am assuming g_dwPackets is advanced inside ProcessFrame for every datagram, and that still needs a look.

When the thread sets g_bCaptureEnded, it now calls g_pfnCaptureEndedHook if the host has set one. That lets the host wake its main thread, probably through its pipe, instead of polling. The hook runs on the capture thread, or on the caller's thread in the synchronous case, so whatever it does must be brief and thread-aware.

For the filter, SetCaptureFilter only stores the pointer, and the caller keeps the text alive. It has to be compiled against the capture's link type, so the natural place is QueryNetTypeOrClose, after QueryNetType succeeds. A failed SetFilter turns the result into 1, and the existing path closes the adapter. The header says the source then reports PcapOpenError::BadFilter, which I need to confirm in the source's SetFilter. A separate step after opening would duplicate the close-on-failure logic that is already there.

For a synchronous read I could have added a second thread-proc variant. Instead, RunCapture gets an onThisThread flag that calls CaptureThreadProc directly and returns 0. ReadCaptureFile mirrors StartCaptureFile: it refuses when a capture is running or the thread is joinable, opens the file, runs g_pfnCaptureOpened, and releases the adapter when that callback returns false. Because the same proc runs, it stops when g_bCapturing is cleared, which the host's signal handler now does. EndCaptureThread and StopCapture should behave as after a threaded read, since the thread is simply not joinable, but I want to check that. Separately, the batch's byte store becomes a unique_ptr array rather than a zero-filled vector. It is large and only the filled part is ever read, so the upfront zeroing is wasted, and data() becomes get().

Tests should cover four things. With a limit of N on a file holding more than N records, exactly N are counted and g_bCaptureEnded is set, including when a record is too large to copy into the batch. A limit of 0 reads the whole file. An invalid filter makes the start return 1 and leaves the adapter closed. ReadCaptureFile returns only after the end-hook has fired, and an early clear of g_bCapturing stops it.